Reading a scenario currently reports failure in two places: an empty optional, plus a message written into a string the caller must declare in advance and pass in. Callers (the tests, the runner, the replay verifier, the fuzzer) all repeat the same boilerplate, and nothing ties a message to the failure it belongs to. The scenario reader should return either the scenario or a message naming the faulty field, in one value. This matches how file reading and configuration saving now report errors.

Today parseScenario takes the JSON text and a std::string& error. It returns std::optional<Scenario> and puts the message into the out-parameter when it fails. Each caller declares a throwaway string, checks the optional, and then reads the separate string. The header now pulls in platform/result.h, and the signature becomes Result<Scenario> parseScenario(const std::string& json). Callers check the result the same way, then use `*` and `->` for the scenario and `error()` for the message. The wrapper that verifies a replay, runScenarioText, the fuzz target and verifyFiles all need converting. verifyFiles is the one slightly awkward caller: when the file cannot be opened, it builds a Failure{"cannot read the file"} directly, and that has to convert into the same Result type.

I could keep the out-parameter version as an overload, as readWholeFile apparently does for its older form. I'd rather not. The scenario reader has only a handful of callers and they all move now, so a second entry point would just leave two ways of doing the same thing.

In this test file, the success tests stream s.error() as context on a failed ASSERT_TRUE. That only runs when the parse has failed, so it never reads an error from a good result. In the bad-scenario test I'm upgrading EXPECT_FALSE to ASSERT_FALSE. The reason is that calling read.error() on a result that unexpectedly succeeded should not happen; stopping first avoids it. The test still checks that the message contains the expected field mention, and that the simulator exits with kBadScenario.